The record store still words its own failures in Japanese: RecordFile and PosixFile build the user's sentence at the point of failure and hand back a finished string. The mail side already reports what went wrong as a plain value, and the windows turn that into text. Because of this split, the store cannot be checked by what failed, and its wording lives far from the other messages. Store failures should instead say what happened, with the path, the errno or the record limit, and the windows should word them. Users should see the same messages as today.

Today RecordFile reports failure with text it builds itself. recordFileLength words a failed stat with the path and SystemErrorText(errno), still treating ENOENT as a length of zero. It words a non-regular file as unreadable and unwritable. tooManyRecords formats a sentence around kMaxRecords. Every other failure passes file.errorText() through: the string that PosixFile::fail assembled from a "what" phrase, the path and SystemErrorText of the saved errno. The logic therefore decides the words, which is the opposite of how mail errors work. There the value carries a kind and particulars, and ui/errortexts words them.

The fix I want is to reuse the mail error value for files rather than invent a second error type. The existing struct already has a path, a number, a detail and a cause, so I make it project-wide: I rename MailError to Error, add file kinds (FileNotOpened, FileNotExamined, FileNotRead, FileNotWritten, FileNotResized, FileNotSynced, FileNotClosed, NotAFile, TooManyRecords), and add a systemError field for the errno. One ErrorText then covers everything, and a store failure can sit as the cause of a mail error without being flattened to a string. A separate store error with its own text function would double the wording code and break that nesting.

In this file, PosixFile exposes error() in place of errorText(), and each Status or Result failure passes it on unchanged. recordFileLength builds FileNotExamined with the path and errno, and NotAFile with just the path. tooManyRecords returns a TooManyRecords value whose number is kMaxRecords. PosixFile::fail takes a Kind and stores kind, path and errno together. The QString phrases and the cstring include leave that file. SystemErrorText moves into errortexts, where it is used. There, a fileText helper rebuilds the old "sentence (path): why" shape, and why is detail if set, otherwise the errno's words.

There are edge cases. The undo lambda in append must copy the Error before calling truncate. A failing truncate calls fail again and overwrites error_, and the user should hear about the write that failed, not the cleanup. errno has to be read right after the failing call: fail does that, and recordFileLength reads it right after stat, as it does now. NotAFile carries no errno, so whyText comes back empty and fileText should drop the colon rather than print an empty reason. IsDiskFull still maps ENOSPC, EDQUOT and EFBIG to the disk-full phrase, now in the UI.

More has to move with this. Probably Result and Status need Error as their failure type. Every place that read errorText() or named MailError needs a look. The TLS and certificate kinds that name a file now carry it in path instead of name, and their ErrorText cases must read e.path. certificateErrors becomes certificateReasons, stored as ints so the header no longer needs QSslError, and reasonText takes the enum. I should also check the other posixfile callers, SyncFile among them.

Tests should pin down several things. ErrorText of a FileNotExamined value with a path and an errno should give "sentence (path): " followed by strerror's text. ENOSPC should give the disk-full phrase. NotAFile should have no trailing reason. TooManyRecords should show kMaxRecords. A store test should check that append past kMaxRecords fails with kind TooManyRecords. It should also check that when a write fails and the truncate in undo fails too, the reported kind is FileNotWritten, not FileNotResized.